The annual balance routine still leans on the shared data modules and on global message boxes. Its warnings and errors pop up through the platform directly instead of through the routine's own view, so they cannot be captured or tested. The printed balance is re-read from BSPOES through a shared result set after the write. It should work the other way: all messages go through the routine's view, and the form prints the balance lines the run actually wrote. Lines the server refused stay off the form, and the order matches what the server would give.

Today `runBalance` takes its connection from `ctx.dm`. Every warning in `prepareLedger`, in `writeLines` and in the "no balance for the date" check goes through `platform::showMessage`. After the commit, `balanceReport` opens `ctx.dm.balanceLines` for the store and opens the establishment record in the data module. It decides annual versus quarterly with `s.formKind == u"Anual"` and runs one of two forms by name. It then closes the balance lines and the period result set, cancelling the period one first, and leaves the establishment record open. So the report depends on module-wide state, and the messages bypass `s.view`. The view is already what the routine uses for `leftOut.show` and for processing events, so the bypass is an inconsistency. It also blocks running the routine without real dialogs.

My plan is to route every message through `s.view.showMessage`, keeping the texts and icons as they are, and to take the connection from `ctx.suite`. `lineOf` in the quantities code shows messages too, so it has to receive the view. `balanceLines` passes `s.view` to it. For the report I want to hand the printer the rows themselves instead of re-querying. `StoreRows` therefore needs to split building the BSPOES rows (`lineRows`) from writing them (`writeLines` over ready rows). The stored-column lookup gets cached so that building and inserting both use the same cut texts. That way the rows printed are byte-for-byte the rows sent to the server.

Printing what the run holds means I must reproduce two things the old query gave for free. First, refused lines must not appear. `BatchInsert` reports refusals by row index into the vector I passed. I tell the user about each one and add it to `leftOut` as before, then erase those rows from the back so the earlier indices stay valid. This assumes the refusals come in ascending order, which I should confirm. Second, the server ordered by `COMPONENTE, RDB$DB_KEY`. A shared `sortLines` does a stable sort on the COMPONENTE column using the server's collation comparison. Lines with the same name then keep their write order, which is probably what the DB key order reflects. A plain `std::sort` or a locale compare would drift from what the server printed.

I could keep re-reading BSPOES after the commit, and a `storedLines` query is still useful for reprinting without a run. But re-reading would keep the report tied to a second round trip. It would also stop the same printing path from serving both the fresh-run and reprint cases with plain rows. A common `printBalance` takes the optional establishment record, the rows, the annual form and the "no movement in the year" text. It decides annual from the record and falls back to an empty quarter name when there is no record. I still need to check that `record->annual()` keeps the old rule that exactly "Anual" means a year and anything else means a quarter.

Other edge cases: when every line is refused or there are none, the empty vector must give the same "Não há movimentação no ano." or quarter message as the empty query did. The store lock is still released before printing, and the commit still happens before the lock is dropped. The ledger savepoint in `StoreRows` becomes a held object rather than raw SQL. `undoLedger` must only be called after `writeLedger` has set it up.

A test should pin down several things. A refused row is reported through the view, lands in `leftOut` and is absent from the printed rows. The surviving rows come out ordered by COMPONENTE under server collation, with same-name rows kept in write order. No message reaches the global platform dialog. An empty result gives the annual or quarterly text according to the record.